The codebase is not formatted to one consistent style. Some switch statements put each case label and its return on the same line. Elsewhere, lines are wrapped at different widths and includes are sorted in different orders. This makes diffs noisy whenever anyone reformats nearby code. The code should be reformatted to match the project's formatter configuration, and behaviour must not change.

In the SDL message box code, two switches put each case and its return on one line. The first is in IconFlags, which maps MessageBoxIcon to SDL_MESSAGEBOX_ERROR, WARNING, INFORMATION, or 0 for kNone. The second is at the end of SdlMessageBoxes::Show, which maps the chosen button id back to kOk, kYes or kNo and falls back to defaultAnswer when the box is closed without a choice. Other files are the same. DescribeTableLookup has the same one-line cases, some long loop bodies sit on one line, some wrapped calls break at a narrower width than the rest, and some include blocks are out of order. The cause is that the formatter has not been applied across the tree.

I am only running the formatter. I am not hand-editing toward some other style, because a later run would undo any hand edits. In each switch, every case body goes onto its own indented line. The comment on the default branch stays attached to its return. Case values, return values and the final fallback return 0 in IconFlags all stay exactly as they are. The other files get the same treatment: includes reordered, long statements rewrapped. No test needs to change behaviour. The existing tests, such as the stderr default-answer test, should still build and pass once reformatted, which is enough to confirm this is a pure formatting change.